hvcctl writes its own logbook entries with private code that stamps the time, user, program and version. The core library does the same job in its own way, so the command-line tool and other front ends can drift apart. Stamping and failure handling should live in one place. hvcctl should only say whether the logbook is enabled, where it is, and how to report a failed write on stderr.

Today logTransfer in the CLI does everything itself. It returns early when the logbook is off. Otherwise it fills in the UTC time, the OS user (found through getpwuid with a fallback to $USER), serviceLogin false, the program "hvcctl", HVC_VERSION and the port, and copies the port into the unit when the unit is unknown. It then calls recordEntry and prints any failure with the pending file, or says the entry could not be kept either. The core now gains a LogbookRecorder, a TransferLog that stamps each entry and writes it, with onFailure and onRecorded hooks. That makes this code a duplicate. Keeping it would also leave getpwuid, pwd.h and unistd.h in the CLI for no reason.

So I replace logTransfer with recordInLogbook. It configures a recorder from logbookChoice(): enabled and location. It sets onFailure to print the same stderr message as before and flush. The lambda captures io by reference, so io must outlive the recorder. The recorder is probably held by the command session, which needs checking. Per its header, the recorder reports only the first failure after a success, so the "said once" behaviour stays. Every caller of logTransfer and the declaration in the CLI header have to move over. Tests should pin that entries still carry program "hvcctl" and the port, that a disabled logbook writes nothing, and that a failing location prints the message once with the pending path.